Several test suites carry their own copies of the same helpers: one that inserts a row with values bound by column name, one that runs a list of SQL statements, and a loop that builds an earlier schema by running the schema scripts up to some version. The copies have to be kept in step by hand. Each test should instead use one shared version of these helpers, so a fix made once reaches every suite.

Right now the PurchaseObjects fixture defines protected `insert` and `execute` helpers. `insert` builds an INSERT with named parameters from a QVariantMap. `execute` runs each statement of an initializer list. The schema-six migration test also walks `korva::suite::schemaScripts()`, stops once `script.version > 6`, and executes each statement that `splitScript` yields. MaterialObjects has the same helpers, and the same loop capped at 3. ServiceOrderObjects repeats the loop with 6, and a file-of-the-earlier-kind helper repeats it with 5. Both helpers and the loop get copied, so any change has to be made in several places.

I'll add static `insert` and `execute` to `korva::test::SuiteTest` so every fixture inherits them. I'll also add a free function `runSchemaScriptsUpTo(db::Database&, int lastVersion)` in the same header, since the earlier-kind helper uses a bare `SuiteConnection` and not a fixture. That file then needs the SuiteBackends include. The function runs inside the caller's transaction and leaves the version update to the caller, so each test keeps its own `UPDATE KORVA.SCHEMA_VERSION`. The bound is inclusive: it must keep the exact `> lastVersion` break, or a migration test would start one version off. No new test is needed. The existing migration tests on both backends already pin down that the earlier schema is built as before.